The high-score dialog shows player names in line edits that are disabled, so Qt draws them greyed out and often hard to read. Those names need to stay clearly legible. The fields should still not be editable. The IP field in the peer-to-peer dialog has the same problem.

In the QorBest constructor, each m_txtBest[i] is a QLineEdit that is placed with twipsRect and then disabled with setEnabled(false). The disabling keeps the listed names from being edited. Its side effect is that the style paints the text in the palette's disabled colour, so a best-score table that is meant to be read comes out faded. Peer2Peer's m_txtIP is presumably disabled at times too and shows the same faded text.

I don't want to swap these to read-only or turn them into labels. That would change focus and behaviour in code that otherwise mirrors the form layouts. Instead I'm adding one shared helper, support::keepDisabledTextReadable, in a new support/DisabledText.h. Each dialog calls it right after creating the widget and before disabling it, so both places get the same treatment. The helper probably copies the active text colours into the disabled palette group. A test should check that a disabled field's disabled text colour matches its active one, and that the field still rejects input.